The Rust renderer for pattern templates decides where to write `mut`, and it gets this wrong in ways that produce output rustc warns about or rejects. A parameter of type `&mut [u8]` that only has `.swap` called on it is written `mut _v0`. A `let x: f64;` that is initialised later by `x = 1.0` becomes `let mut x`. A receiver of a method such as `s_mut()` gets no `mut` when it needs one. Function qualifiers are also dropped: a function whose flags say `async` or `const` is rendered as a plain `fn`. The rendered code should match what a Rust programmer would write.

Today `collect_mutated` walks the template and gathers one flat set of root names: targets of `Assign`, targets of compound assignment (`Bin` with an `ASSIGN`-precedence operator), operands of `Ref('mut', …)`, and receivers of methods listed in `kMutatingMethods`. `RsWriter::binding` then writes `mut` before any binding whose name is in that set, wherever the binding occurs. The set does not record what kind of mutation happened or what the binding holds, so the output is wrong in both directions.

The first problem is bindings that hold references. When `_v0: &mut [u8]` calls `swap`, the slice changes but the binding does not, so `mut` is wrong. Rust needs `mut` on such a binding only when it is reassigned as a whole or borrowed `&mut` as a whole, and not when it is changed through a field or a method. So I'll split the facts into `changed` (any change in place, including through fields and indexes) and `reassigned` (a whole `Path` target of an assignment or `&mut`). A binding is `mut` if it is reassigned, or if it is changed and owned. It counts as owned when it comes from a `let` or a parameter whose type or initialiser is not a `TyRef` or `Ref`. A nested `PatType` narrows ownership in the same way. Bindings of loops, closures and match arms usually hold references, so I default those to not owned. That keeps `for x in xs.iter_mut() { x.n = 0; }` free of `mut`. The ownership information is needed while the pattern is written, so I carry it in writer state through a small `declared_pattern` helper instead of threading parameters through `field` and `top_pattern`.

The second problem is deferred initialisation. In `let x; x = 1;` the single assignment initialises `x`, and only a second one requires `mut`. I'll count plain `Path` assignments per name, and separately record names that are changed any other way: compound assignment, `&mut`, mutating methods, or assignment to a field. While writing a `let` without an initialiser, if the name has no other change, `mut` depends only on having at least two plain assignments. The counts are over the whole template rather than per scope, so shadowed names can still confuse them. That is acceptable for short templates.

The third problem is methods outside the list. Methods taking `&mut self` usually follow naming habits: `get_mut`, `as_mut_ptr`, `set_len`. So `is_mutating_method` also accepts names that end in `_mut`, contain `_mut_`, or start with `set_`. This is what gives `let mut v = t; v.s_mut().x = 0;`. There `v` is the receiver of `s_mut`, and `v` is an owned `let`. The rule can misfire, since `iter_mut` now counts as mutating its receiver, but its receiver is usually an owned collection that needs `mut` anyway.

Separately, `Func` ignores its flags field (child 3). I'll write `const`, `async` and `unsafe` when the flags contain `const=1`, `async=1` or `unsafe=1`, in that order, which is the order Rust requires.

Tests should pin down these cases:
- `async=1 unsafe=1` renders as `async unsafe fn`, and `const=1` renders as `const fn`.
- A typed deferred `let` with one assignment gets no `mut`; an untyped one with two assignments does.
- The `s_mut` field assignment gives `let mut v`.
- The `&mut [u8]` parameter with `swap` gets no `mut`.
- A `let r = &mut t` that is later reassigned gets `mut`.
- The `iter_mut` loop binding gets no `mut`.
- The existing case of a reassigned `u32` parameter still renders as `mut _v0`.